Reading a key whose value is a long array of texts (say, 100,000 items) costs far more memory than the file itself. Each item is copied out, and then the whole printed text is built in one string before anything goes out. Reading such a key should cost little more than the file, and the output should stay the same.

Today `readVerb` gets `value.texts` as a vector of UTF-8 strings, one copy per item. It hands that vector to `describeTextArray`, which reserves and builds the full "(\n ... )" text as a single string, and `print` writes it. So memory peaks at the file, plus every item copied, plus the whole rendering. The loaded key will instead hold a `TextList` that owns the file and gives item `i` as a view. A UTF-16 item gets decoded into a scratch string. `describeTextArray` will take a count, an accessor and a write callback, and emit in pieces of about 64 KiB.

Here I need a small helper that writes each piece to stdout with `fwrite` and tracks whether every write was complete. It then calls `print` with an empty string, which ends the line and flushes. A failed write must return 1 even if that last print succeeds. Keeping `print` for the line break probably keeps flushing and error handling in one place. I should still check that `print(std::string())` emits just a newline. Tests should pin the output for an empty list, a list mixing ASCII and UTF-16 items, and a list long enough to span several pieces, all matching the old text byte for byte.